Several test files open the dictionary database with raw sqlite3 calls just to read back rows as text, each with its own boilerplate for opening, stepping, formatting NULLs and closing. The voice library test's table dump is one of these. Test code should read query results through one shared, simple way so the tests stay short and consistent.

Right now VoiceLibraryTest::Tables() opens dict_ with sqlite3_open, runs two sqlite3_exec calls with a lambda callback that concatenates every column with no separator and prints "NULL" for missing values, then appends a space per row. It builds "d_id:d_voice" and "d_id@voice_idx+voice_len" by selecting the punctuation as separate literal columns. The mkdict fixture has its own DictRows() and hand-rolled statement code doing nearly the same thing. I'm moving the row reading into the shared test support as QueryRows(db_path, sql). It opens read-only and joins cells with '|'.

Because QueryRows joins cells with '|', the current multi-column selects would come out as "1|:|…". So I'll build each output row in SQL with || concatenation and keep the ORDER BY d_id clauses. One difference: a NULL d_voice or voice_len now makes the whole concatenated cell NULL, which prints as "NULL", and no longer stays a partial string. The existing expectations should only hold non-null values, but that needs a check. QueryRows returns nothing when the query fails, so a broken query shows up as a mismatch in the dumped string, not as a crash. The sqlite3.h include can be dropped here.